Opening a CSV with thousands of columns stalls the window for seconds before anything shows, because every column is sized up front. To make that bearable, very wide files currently get their widths guessed from only a few rows. Wide files should open promptly and still get well-fitted column widths. Selecting a huge number of rows should not freeze the grid either.

Today `syncColumns` walks every data column and calls `header->resizeSection(c, columnWidth(c))`. Each section resize costs time in proportion to the number of sections, so the total grows with the square of the column count. `columnWidth` only works around this by cutting its sample to `max(5, 40000 / columnCount)` rows. The quadratic resize cost remains, and widths on wide files get worse. I want `columnWidth` to sample up to 200 rows again. Columns should start at a default section size of 120, and each one is measured only when it first comes into view. I'll keep a per-column `m_measured` vector, marking the row-number column as measured from the start, and expose `isColumnMeasured` for tests.

Measuring runs from `syncColumns`, on horizontal scroll and section moves, and on viewport resizes, which I catch with an event filter on the viewport. When a column is resized, others can come into or leave view, so `measureColumnsInView` repeats until no newly visible column is left. It needs a guard flag because resizing can itself move the scroll bar and re-enter it.

Selections are separate. Pushing a very large selection into the view model synchronously blocks too. Above `immediateSelectionRows` I'll build and send it from a background `QuietTask`, probably so that a newer selection replaces a pending one. Smaller selections stay immediate.

Tests should check several things. After opening a wide file, the columns in view are measured and match `columnWidth`, while far-off columns still sit at the default. Scrolling should measure newly visible columns.